The sources no longer match what the project's formatter produces. Running it rewrites a handful of spots: the French month-name list, the date-matching patterns in the month parser, and a few tables, tests and trailing comments elsewhere. That leaves every later change cluttered with unrelated whitespace churn. I want the code brought in line with the current formatting rules, with no change in behaviour. Month names must keep their order, and the recognised date patterns must stay exactly the same.

In this file, `frenchMonthNames()` builds a static list of the twelve French month names, packed three per line and aligned into columns. `monthOf` keeps three thread-local regular expressions: `yearFirst`, `yearLast` and `named`. The first two are each wrapped over two lines, while `named` already sits on one. The formatter now lays these out differently. It packs the month list four per line inside a broken brace, and it puts each pattern declaration on a single line, which suggests a longer allowed line length than the old wrapping assumed. Trailing comments elsewhere also stop being column-aligned.

I could adjust the formatter settings to match the existing layout instead. That would fight whatever rules were chosen and would need doing again at every touch. Accepting the formatter's output is the cheaper, stable choice. The main risk is an accidental content edit. The month list must keep janvier through décembre in order, because a month number presumably indexes into it. The raw-string patterns must stay character for character, including the optional day group and the `[-/.]` separators. The accented literals must survive untouched.

Other files get the same treatment: the partner table header loop, the test data rows, and the struct and member comments. The chart view also has a comment claiming the bars are drawn without antialiasing, and I should check whether the hint is actually set there. The existing `monthOf_data` cases should keep passing unchanged, including month 13, no year, empty input and the unaccented "fevrier" case. A clean run of the format check afterwards confirms nothing is left over.